On disk, each index delete reads the whole leaf as a node. It also reads the neighbour it balances with as a node, even when only a few fixed-size entries change hands. Inside a transaction, deletes should edit the stored leaf and its neighbour in place where they can. The result must be the same tree, byte for byte, as a plain delete produces. To allow that, the tree has to know in advance what balancing with a neighbour would do, using only the entry counts.

RedistributeNodes decides by looking at the actual entries of both nodes. It returns -1 when the two should merge, because page_size_ / 3 is at least their combined used bytes. It returns 0 when the nodes are equal. Otherwise it finds the entry at the middle through FindKeyByPosition and moves the bytes on that side. The shown-leaf delete path in TBTree knows the neighbour only by its entry count in the parent, so it cannot call that. For fixed entries of max_key_size_ bytes, every entry boundary is a multiple of k. That lets me work out FindKeyByPosition with arithmetic. If the middle lies in the left node, I move its tail from the boundary at or below the middle, or from its last entry. Otherwise I move the right node's head up to the boundary at or after the middle offset.

I keep the same step order rather than writing a simpler balancing of my own, because the stored bytes must match. The function returns -1 for impossible counts (not fixed, k below 1, negative, or not a multiple of k). It returns 0 when nothing would move or the target node would exceed DataCapacity(). An exhaustive test over every pair of fill levels should compare its answer with what RedistributeNodes actually does.